The printout colours each LineDef by its own copy of the map view's rules: by type and tag in LineDefs mode, by its Sectors in Sectors mode, white or light grey otherwise. The two copies already disagree. For a SideDef whose sector number is negative, the printout's check treats it as facing no Sector, but the view's check lets the negative number through. Any future change to the view's colouring would also have to be repeated by hand. I want the printout to always use exactly the colours the map view shows, from one definition of the rules.

Today the printout keeps a private ViewColour function and its own ImpassableFlag constant. Together they restate the view's colouring. In LineDefs mode, typed plus tagged gives light magenta, tagged only light red, typed only light green, else plain. In Sectors mode, a missing first Sector gives light red, and the second side can override with light red, light green or light cyan. In the view the same logic lives in TypeAndTagColour, SectorColour and PlainColour, inside an anonymous namespace. DrawLineDefs picks among them with a switch. Because those helpers are private, the printout had no choice but to copy them, and the copies have drifted.

The drift I can see is in SectorOfSide. The view only checks that the sector is below SectorCount, so a negative sector number is returned as-is. The printout's lambda also requires it to be at least zero. I'll tighten the view's check to match, so negative and too-large sector numbers both count as "no Sector" and show light red.

Rather than make the three helpers public, I'll expose one entry point from the view. It takes the mode and the LineDef and does the dispatch the switch did. The header comment will note that the printout relies on it. DrawLineDefs then keeps only its Vertexes special case, which draws direction vectors, and calls the shared function for everything else. The printout includes editor/view.h and calls the same function. Its duplicate function and constant go away. The printout's own Vertexes branch still draws vectors in light grey and never asks for a LineDef colour, so that mode behaves as before in both places. I should check that whatever builds the printout also links the view's source, since it now depends on it.

A test should pin down the colour for each mode across these combinations:
- untyped, typed, tagged, and typed-and-tagged LineDefs;
- impassable and passable lines in other modes;
- in Sectors mode, tagged and special Sectors on either side;
- a one-sided line;
- sides pointing at a SideDef or sector number that is out of range, both negative and past the count.

It should also check that the printout and the view agree for the same level.